Building a multipart form body for an upload, such as audio for transcription or an image for editing, copies each file's bytes several times: once into the entry, again into a per-part string, and again as the body grows. With uploads of many megabytes this wastes memory and time. I want each file's bytes copied exactly once, into the final body. I also want a way to add a file entry that refers to bytes the caller already holds, without copying them. Separately, a double form value such as 1.0 should be sent as "1.0", not "1", so numbers are written the same way as elsewhere in the client.

Today `MultipartFormDataEntry::file` moves the caller's optional string into the `File` payload, so the entry owns a full copy of the bytes. `encodeEntry` then builds a fresh `std::string` per entry by appending the boundary line, the headers, `*file.fileData` and a CRLF. That is a second copy. `build` appends each part to a `body` that was never reserved, which adds a third copy and any copies caused by reallocation as the body grows. Field values go through `formValueText`, whose double branch calls `std::to_chars` directly, so an integral double comes out as "1".

Most of the cost comes from assembling the body in stages. I plan to split the work in two. First, a `Part` holds the already-formatted head as a string. Its content is either the field's text or a `string_view` over the file's bytes. `makePart` returns no part for an entry that sends nothing. `build` collects the parts and sums the head size, content size and 2 for each CRLF, plus the closing boundary. It then reserves once and appends. That way each file's bytes are copied once, directly into the final body. A simpler fix would be to reserve a guessed size and keep `encodeEntry`, but that keeps the per-part copy of the bytes, which is exactly the copy that hurts.

For `Part` to point at bytes, the `File` payload has to expose a view, so `fileData` becomes an optional `string_view`. When `file` still takes ownership, I move the string into a `shared_ptr<const std::string>` kept alongside the view. A heap-held string never moves when the entry is copied or moved, so the view stays valid. This matters because of the small-string optimisation: a view into an inline `std::string` member would dangle after the entry moved. Two new overloads, one taking `const std::optional<std::string>&` and one taking `const std::string&`, store only the view and no owner. With those, the caller must keep the bytes alive until `build` runs, and the header comment should say so. Any other code that reads `file.fileData` as a `std::string` still needs a look, since it now gets a view.

The skip rules must stay as they are: a string field without a value, or a file without a name or without data, contributes nothing. `makePart` keeps those checks. An empty but present file still produces a part with empty content. The header text itself (quoting of names, stripping of line breaks in the content type) must not change.

For doubles I move to `shortestDecimalText` from the coding helpers, which now owns the `<charconv>` include. It writes the shortest round-tripping text, adds ".0" when there is neither a point nor an exponent, and spells out "nan", "inf" and "-inf". That means 1.0 becomes "1.0", while 0.25 and 1e+20 keep their form. This is a deliberate change in the bytes sent for integral doubles.

Tests should compare the full body byte for byte for a mix of a string field, an int, a bool, doubles (1.0, 0.25), a skipped nil field, a skipped file without a name, and a file, ending with the closing boundary. They should also check that an owning file entry built from a short temporary string still encodes correctly after the entry is copied and moved, that a referencing entry sends the caller's current bytes, and that the body's length equals the sum the builder computes.